Resolving a column name to its position in the row store is slow. Each call scans every column name with a case-insensitive comparison. Report fields and computed texts look columns up by name for every cell of every row, so printing large result sets does a great deal of wasted work. Lookups should be fast, and case-insensitive matching should still work.

Today columnIndex walks m_names and compares each name to the code with Qt::CaseInsensitive, returning the first match or -1. Callers that read a line column by column, row after row, pay this linear scan with case folding on every cell. The new computed fields that check and read cxmc per row add to it. I want an exact-spelling lookup through a hash, built lazily on the first call and keyed by the names as the columns spell them. Any other spelling still falls back to the existing case-insensitive loop, so behaviour stays the same. Filling the hash from the last index down to the first means a duplicated name maps to its first position, just as the linear scan returned.

The hash and the list it was built for are mutable members, since columnIndex is const, and they need QHash in the header. reset keeps the index when the same column list arrives again and drops it otherwise. clear always drops it. An empty m_names returns -1 early, so an empty m_indexed reliably means "not built". Tests should cover exact and differently cased lookups, duplicate names, and a reset to different columns giving fresh positions.